The tests that start the game under X each wait for its window in their own way. When the program dies during start-up, the full-screen test keeps polling until its 30-second limit and only then fails. The installed-game test does notice an early exit, but it reaps the child, so the exit code is gone before anyone can read it. The two tests also both close the window and check for a clean exit. I want one shared way to wait for the window that stops as soon as the program ends and leaves its exit code readable. I also want the clean-close and leak-report check to live in exactly one test.

Today the full-screen test has its own `WaitForMainMenu`. Every 100 ms it calls `X11FindWindow("Ember Bastion", …)`, samples the centre pixel and accepts a window at x 0, 1920 wide, whose centre is 0x014421. The y position and height are only checked afterwards, as separate EXPECTs. The loop never looks at the child process. If the game exits at start-up, for example with code 1 because another copy holds the single-instance lock, the test still waits the full 30 seconds. On failure it shells out to xwininfo and ps for diagnostics. The installed-game test has a sibling, `WaitForMenuButtons`, that checks for the grey Play button at (180, 640). That one does stop when the child ends, but it uses `waitpid(pid, nullptr, WNOHANG)`, which reaps the child. After that nothing can recover the exit code.

So the problem is two near-copies of one polling loop, and each handles a dead child badly in its own way. I want a single helper in the X11 probe, `X11WaitForWindow(pid, title, ready, seconds, out)`. It takes the readiness test as a `std::function` on the found window, and it returns false early when the program ends. To detect the end without consuming it, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check `si_pid == pid`. The process stays a zombie, so `WaitExit` can still read its code later. This matters because the comment in the install test already tells the reader that exit code 1 means the lock is held. The window last found is written to `out` either way, so a failing assertion can still print its geometry.

With a predicate, the full-screen condition becomes one function, `MenuInFullScreen`. It checks x and y at 0, a size of 1920×1080 and the green centre pixel. That drops the separate y and height EXPECTs and makes the wait demand the whole full-screen state. The failure message prints the window's position and size plus the program's log, which replaces the xwininfo and ps shell-out. In the install test, the button check becomes a short lambda.

The restart after a crash still needs care. The killed copy's window may linger for a moment, and `X11FindWindow` could pick it up. I keep the 300 ms pause before waiting for the new copy. After that, the predicate and the new pid check together mean a quick exit by the new copy, such as one refused by a lock left behind, fails at once instead of timing out. The `EXPECT_EQ(WaitExit(first.pid, 1), -1)` check stays, so the new copy must still be running.

Both tests currently close the window, expect exit 0 and, in the program test, scan the log for "NOT ALL RESOURCES". The installed-game test already closes its window and checks exit 0. So I move the leak-report check there, into its stderr assertions, and the program test stops at "runs again after a crash". I rename that test to `OpensFullScreenRefusesASecondCopyAndOutlivesACrash` and update the file comment to point to the install test for the clean close. Since `first.pid` is now left set, I need to check the fixture's teardown. It probably kills and reaps any pid still held, but I must confirm that, or the game will outlive the test. The install test also loses its includes for signal, wait, chrono and thread, and the probe header gains `<functional>`.

What the tests should pin down stays the same in substance. A full-screen, green main menu appears. A second copy is refused. A new copy runs after a crash. The installed game reaches the menu, closes with exit 0 and leaves no leak report. The new part is that a program dying during start-up now fails fast, and its exit code is still there to read.